The source no longer follows one consistent layout. Many lines run far past the width the rest of the code keeps to. Short `if`/`else` chains are packed onto single lines in some places and spread out in others. Switch case labels sit flush with their `switch`, and trailing comments in tests drift out of line. This makes diffs noisy and side-by-side review awkward. It also means anyone who runs the formatter gets unrelated churn. I want the controller, the context, the predicate formatting code and their tests brought to one uniform style, with no change in behaviour.

Right now the fetched-results controller source has lines that go well beyond a normal review width. Examples are the parameter list of `controller`, the error message built in `refetch` when the section key path is not found, the `indexPathForObject` signature, the `oldPath`/`newPath` lambdas in `contextObjectsDidChange`, and the `controllerDidChangeSection` call. Alongside that, `sectionName` packs each branch of its `if constexpr` chain onto one line. The same happens in the known-object lookup in `refetch` and in the section-change loops. The context source and the predicate `formatValue`/`opText` code have the same habits, and `opText` keeps its case labels unindented.

The cause is not a bug. The code was written, or last formatted, under looser settings than the project wants now. Nothing enforces a single style, so each file carries whatever its author produced. What I need is a mechanical reflow: a tighter column limit (probably 120, judging by where the new breaks fall), no short `if` statements kept on one line, and case labels indented inside `switch`.

I would rather run the project's formatter over the affected files than hand-edit the long lines. Hand-editing would fix only the worst offenders and leave the next run of the formatter to produce its own churn. Running the tool once with the agreed settings makes the output reproducible, so later changes diff cleanly. It also means I don't hand-pick break points inside the long string concatenation or the ternary passed to `controllerDidChangeSection`. I accept whatever the tool chooses there, even where it reads a little oddly. One example is the ternary choosing between `oldSections[index]` and `_sections[index]`, which lands on a continuation line together with `*this`, `index` and `type`.

The edge cases are all about not changing meaning. The `if constexpr` chain in `sectionName` must keep its exact branch order: monostate gives an empty string, `int64_t` goes through `std::to_string`, `double` through `fmt::format`, strings pass through, and anything else gives `URIRepresentation()`. Splitting it across lines only moves whitespace. The same goes for the `else if (auto o = _context->objectWithID(id))` lookup. Its init-statement and the `known[pk]` check stay exactly as they are. The error text in `refetch` keeps the same pieces in the same order: "section key path ", the key path, " not found in entity ", then the entity name. I should confirm that no string literal gets split or altered along the way.

The change has to cover more than the controller file. The context source has the same single-line `if`/`else` patterns in `markUnprocessed`, `commitToStore` and `save`, plus overlong signatures such as `insertNewObjectForEntityForName` and `executeFetchRequest`. The predicate formatting helpers need the same treatment. The controller test's `RecordingDelegate` and `fetchFirst` need reflowing too, and the trailing comments in `BackgroundSaveIsReportedWithoutAnyActionOfTheScreen` need realigning. Whatever formatter configuration drives this probably needs updating so the result sticks, and that still needs a look.

Since behaviour must not move, I add no new tests. The existing suite is the check. In particular, the controller tests that record delegate events such as "section delete 1980 0", "move AA 1.1 0.0" and "insert D - 1.0" must produce identical sequences. Any difference would mean the reformatting touched logic. A formatter dry run in check mode should report nothing afterwards, which pins down that the layout is now stable.